Two tests locate files in the source tree by trimming the test's own `__FILE__` and walking up with relative "../.." steps. This breaks when the compiler records `__FILE__` as a relative path, remaps it, or when the test file moves. The tests should find the example board description and the manual template from the project's source root instead.

Right now `The_example_description_beside_the_driver_loads` and `The_manual_lists_each_board_key_as_the_key_table_gives_it` both copy `__FILE__` into a string, cut it at the last '/', and append "/../../platform/imagedriver/example_boards.toml" or "/../../host/qxzeva-boards.5.in". That only works when `__FILE__` is an absolute path containing a '/' and the test sits exactly two levels below the root. If `__FILE__` is just a file name, `rfind` returns npos, `substr(0, npos)` keeps the whole name, and the path ends up wrong. A build that remaps prefixes breaks it the same way.

I want a root directory supplied at compile time, `QX_SOURCE_DIR`, joined to the string literals so each path can be a const string. The build files still need a look: they probably have to define `QX_SOURCE_DIR` as a quoted string for this test target, or the test won't compile. The existing checks stay as they are. The description must still load with three boards, and the manual must open, which `ASSERT_TRUE(manual) << path` already verifies.